UMOD archives we build and read are wrong once there are 64 or more entries or an archive path of 63 or more characters. The directory's entry count and each path length go out as a single raw byte, while the game's installer expects its own variable-length index encoding. Reading is just as naive. It accepts any path an archive names, including absolute paths, drive letters and "..". It also accepts entries that leave gaps or overlap in the data. Archives must match the real format, and reading one must refuse the whole file if any entry could land outside the install folder or the layout doesn't add up.

Today `AppendDirectory` pushes `entries.size()` and each `archivePath.size() + 1` as one byte. `ReadDirectory` mirrors that. It reads one byte for the count and one for each length, then uses a local `take` lambda to walk the bytes up to `end`. For values under 64 a raw byte and Unreal's compact index look identical, so small archives happen to work. From 64 upward the compact encoding uses bit 0x40 to mean "more bytes follow", so our output becomes unreadable to the real installer. A count above 255 is silently truncated as well. The fix is to write a genuine compact index: sign plus six bits in the first byte, then seven bits per byte with a continuation flag. `AppendCompactIndex` does that, and both the count and the length go through it. The existing refusal of paths of 255 or more characters stays. Only its comment changes, because the length is no longer literally one byte.

For reading I don't want a second hand-rolled decoder. `unrealpkg::ByteReader` already has `ReadIndex`, `ReadInt32` and `ReadBytes`, and it reports overruns by throwing `ReadError`. I build a reader over the slice from `offset` to `end` and convert any `ReadError` into the same "runs into the trailer" damage message. Leftover bytes after the last entry are still refused with "does not end at the trailer". `ReadInt32` presumably decodes the same little-endian layout `UInt32At` did. I should confirm that before relying on it.

A compact index can be negative or huge, so the count needs a ceiling before `resize`. Otherwise a corrupt archive could make us allocate a vast vector. I'm adding `MaxUmodEntries` (10000) next to `UmodSignature` in the header and refusing a negative count or anything above it. A path length must be positive and no larger than `Remaining()`, and the last byte must still be the terminating zero.

Then the paths themselves. An entry's path is later joined onto the install folder, so I check it in a separate helper and refuse the archive on the first fault. The faults are: an empty path, a leading slash or backslash, any colon (a drive), a control character, and a segment that is empty, "." or "..". The empty-segment rule also catches doubled and trailing separators. Splitting on both slash kinds matters because archives are written with backslashes but could carry either.

The existing bounds check keeps each entry inside the data region. It doesn't stop two entries overlapping or leaving a gap, though. So I sort pointers by offset and require every entry to start exactly where the previous one ended, with the running total landing on the directory's offset. An empty directory then only passes if the data region is empty too. Mismatch messages name both positions, and a misplaced entry's path, so a damaged file can be diagnosed.

The header comment on `UmodContents` should state all of these checks. The writer side probably also deserves a look, to confirm it never emits more than `MaxUmodEntries` entries. Tests should pin down several things. A round trip with 64+ entries and a path of 63+ characters must decode, and its directory bytes should be checked against a known compact-index encoding. Each path fault needs rejection with its specific message. A gap, an overlap, a count above the maximum, a negative count and trailing directory bytes should all be refused too.